The hostile test peer can only limit half answers by connection: it cuts every picked answer on the first N connections. A test that keeps everything on one connection therefore can't get "one half answer, then whole ones". The limit should count the half answers sent in total, across all connections, with 0 still meaning no limit.

Right now `acceptLoop` gives each connection a number from `servedCount`, and `serve` passes it to `halvesAnswers`. That function cuts an answer when `halfAnswerConnections` is 0 or the number is within it. With `oneConnection` set, as in ARepeatedStartNeverWaitsForAHalfAnswer, a limit of 1 covers the only connection. So every answer the request or read rules pick gets cut, not just the first. What the test means is "one answer by halves", so the limit has to count answers, not connections.

I'll swap the per-connection number for a shared atomic counter and rename the field `halfAnswerLimit`, so the old meaning can't linger. Several `serve` threads can run at once, so the claim must be a single atomic post-increment compared against the limit. That way exactly the first N claimants win. The claim has to sit after `halved &&` so the short-circuit only spends claims on answers the rules actually pick. A limit of 0 never touches the counter. `serve` no longer needs the connection number, though `servedCount` still has to be kept. The test's script setting has to move to the new field. A test should pin down that with a limit of 1 only one answer goes out by halves, probably via `halfAnswerCount`.